The version window ("View Past Logs") drops any local changelog file it cannot read, so a version left damaged by an earlier run, for example one cut short, simply disappears from the list and nobody learns why. Damaged versions should stay listed under their version number and be marked as damaged. Choosing one should say in words that the file cannot be read, naming the file, and it must not be possible to load it. The list should still open quickly for shows with many large versions.

Today the local list is filled with whole changelogs: the model's AddIfNew takes a CL::ChangeLog, so every file in the show folder is fully read before its row exists. When reading fails, the file is skipped. The existing test pins that down, with "Broken-9.9.logdata" written as plain text and expected to be absent. So a file that was cut short vanishes silently, and opening the window pays for reading every version through. With many large versions, that cost is probably what keeps the window from showing quickly and is why memory climbs while it is open.

I want a row to stand for a file, not a parsed changelog. It needs to carry the version, the time it was modified, whether it is damaged, and a problem text. The list can then be built from the file name and the header alone. A separate background check reads each file through and marks the row damaged if that fails. The other obvious route would be to keep reading everything up front and list failures as damaged. That would cover the fully unreadable case, but it keeps the slow open, and it cannot give a fast first frame. Splitting the two also lets a file that is only cut short after its header appear at once and turn damaged later.

There are two kinds of damage. The first is a file whose header cannot be read at all, like the "not a changelog" file. It should still be listed, with its version taken from the name (9.9), sorted numerically between 2.10 and 12.3. It is marked damaged with text containing "\"Broken-9.9.logdata\" cannot be read". The second is a file with a good header and a truncated body. It is listed immediately as a normal row and only becomes damaged once the check reaches it, with text saying it "cannot be read: it is damaged". A directory named like a changelog, "folder-7.7.logdata", must still be ignored. Equal copies of one version are still listed once. Rows that read fine must never be marked damaged.

The window has to react as well. Selecting a damaged row shows the problem text, which must match the model's text exactly, and disables the load button. Selecting a good row afterwards enables the button again and hides the text. The check's finish signal should fire once per opening, so tests and the window can tell when marking is complete. Because rows change after the list is first shown, the model must report data changes for the affected row rather than resetting.

In the tests, the listing test now expects "9.9" among the local versions. The "12.3" row moves from index 3 to 4, and I assert that index 3 is damaged with the named-file text while index 2 is not. The sorting test has to build rows directly, setting only the version, instead of building ChangeLogs. A new test writes a good 2.3 and a 2.4 holding 2000 markers, then halves the 2.4 file so its header survives. It checks that both versions are listed right after Show. It then waits with QTRY for row 1 to become damaged and for exactly one finish signal, confirms row 0 stays clean, and checks the "it is damaged" text. Finally it clicks through the rows to check the problem text's visibility and the load button's enabled state.

Elsewhere, the controller needs to own and expose the check. The QML needs a problem text element and must bind the button's enabled state to the selected row's damage. The code that loads a version probably needs a look too, so a damaged file cannot be loaded by any other path.